Several level 4 test files each declare the same small struct, Rig, derived from Level4Part1Test. Its only job is to re-export Level4Test::View so that free test functions can place the view. This boilerplate is copied from file to file and hides what the calls really do: a reader sees Rig::View and has to look up what Rig is. I want the tests to position the view through Level4Test::View directly, with no per-file shim. Every test must keep the same behaviour and the same coordinates.

In this file, Rig is declared right after the objecttest using-declarations. It derives from Level4Part1Test and contains nothing but `using Level4Test::View;`. The test bodies use it only through `Rig::View(x, y)`, and they call it many times. PitLiftsRestThenRise moves the view between 2800, 2660 and 3010 at y 200. PitLiftsComeEastOf2700AndGoInTheBandWestOfIt steps through 2680, 2800 and each `s.to`. TeleporterRoomShowsItsTeleporterAndTakesRowCAway uses 3700/200, 3720/300, 3721/300, 3800/300, and each band point `v.x, v.y`. Rig is never instantiated. It serves only as a name through which View can be reached.

The usual reason for this shape is access: a `using` declaration inside a derived class can re-export a protected member under a public name. Free functions such as PitLiftsFrame's callers could otherwise not call a protected Level4Test::View. The other level 4 test file I am changing has the identical Rig struct and the identical pattern, so this is duplication, not something one file needs. To drop the shim, Level4Test::View must be callable from these free functions. If it is still protected, I have to make it public on Level4Test itself, once, instead of re-exporting it in every file. I still need to check how View is declared before I touch the call sites.

The alternative the code suggests is to keep one shared Rig in a common header. That would remove the copying but keep the indirection. It would also keep a struct derived from Level4Part1Test in files whose tests are not all "part 1" tests, which is misleading. Calling `Level4Test::View` directly names the class that really owns the function and leaves nothing for the next test file to copy. A file-local alias would save a few characters and bring back the same lookup problem.

The change itself should be mechanical. I delete the struct and replace every `Rig::View(` with `Level4Test::View(` and keep the arguments exactly as they are. I need to catch every call, including those inside loops and lambdas, such as the band loop over AcrossBands and the `steps` loop. Trailing comments, like "back on the bridge: row C does not come again", stay on their lines. A missed call would fail to compile once Rig is gone, so the compiler finds any call I skip. In the other file the same edit covers ThreeFrames, RowCThreeFrames, the bridge tests and LowerRunnerWalksWestAndStandsToCut. I should also search the rest of the level 4 tests for any remaining `Rig::` use or another copy of the struct.

One subtlety: if View were virtual, or if Level4Part1Test hid it with its own View, then calling through Rig and calling through Level4Test could reach different functions. The using-declaration names `Level4Test::View` explicitly, so both paths already bind to the same function. Behaviour should therefore be identical. It is still worth a quick check that Level4Part1Test adds no state or setup that View relied on through Rig. Since Rig was never constructed, nothing could have come from it.

No new test is needed. The existing tests are the check: PitLiftsRestThenRise, the 2700 boundary steps, the teleporter room pictures sequence and band removal, and the bridge and runner tests in the other file. They must all pass with the same expectations. If any of them moves, the two calls were not equivalent after all, and I need to investigate.